Each screen that another part of the app must open today has its own private registration hook, such as the home screen factory with its two overloads or the group-call opener. These should share one place where screens get registered. The home screen should be installed like every other screen, and the app should still fall back to an empty page titled "Tivu" when no home is set.

Right now this header declares a HomeScreenFactory alias and a setHomeScreenFactory setter. The setter also has a template overload that wraps a parameterless maker. The factory is stored in a function-local static in the session code, and makeHomeScreen calls it with the navigator's page parent. If there is no factory, or it returns null, makeHomeScreen makes an empty page with the app name. Other hooks follow the same pattern, like the groupCallOpener static. Each one is a separate global with its own accessor. I want a single routes table in ui/frame/routes.h whose home member the placeholder and the tests assign directly.

The overload for a maker without a parent goes away rather than moving over. The comment on the home factory says a page made inside its parent is styled once, so callers should create it in place. Because of that, the type_traits include is no longer needed. makeHomeScreen keeps its signature and its fallback, including when the route returns null. useHomePlaceholder and the test switch to routes().home. Any other callers of setHomeScreenFactory still need a look. The existing test should keep pinning down that the home route receives the navigator's page parent.